Every keyboard action that goes through the simulated mouse press makes the form re-announce itself, so ordinary keys repeat the whole announcement. Announcements should be made again only when Escape hides or shows the menu, since that is when the visible content really changes.

Today `KeyControls::press` builds a raw input, injects it into `form_`, records it in `pressed_`, clears `pressedBy_`, and then always calls `form_.reannounce()`. Each key handler that routes through `press` therefore triggers a re-announcement, whether or not anything worth re-reading changed. The Escape handler is one such caller: it presses with the right button on `Place::PictureArea`, which toggles the menu. That toggle is the case that needs a fresh announcement. Other callers of `press` probably only advance or click, and for them the repeat is noise. The "C" handler injects directly and never re-announced, so it stays as it is.

I move the `reannounce` call out of the shared `press` and into the Escape branch, right after its press, with a comment saying the menu was hidden or shown. I keep it out of `press` entirely instead of adding a flag parameter, because only one caller needs it. `release` is left untouched. A test should check that Escape re-announces and that other pressed keys do not.